A CEZIH write can carry a date outside the years 0001-9999 that FHIR dates hold. This happens with a given date in year 0000 or with a worked-out date such as a prescription's validity end. The request is then sent with a date FHIR cannot hold. Such a write should fail before sending, with a Croatian message naming the job parameter and the offending date, so the practitioner knows what to fix.

Today, dates go straight into FHIR resources through Timestamp::DateTime(). One example is the validity period end, which is authored plus 30 days. Nothing checks the year, so a date written as 10000-10-06 or 0000-03-01 is sent as it is. The base layer can now write such years whole and report InFourDigitYears(), on both Timestamp and timefmt::Zoned. The client still needs one place that turns an out-of-range date into a clear error. I add checkYears overloads next to truncate, with both routed through a single helper in an anonymous namespace. The message is "<param>: <what> <date> izvan raspona godina 0001-9999", with "datum" as the default for what.

The Timestamp overload shows DateTime() and the Zoned one shows OffsetDateTime(), so the offset is probably kept in the text. Callers check before building the resource and return base::Fail. Every write path needs the same treatment. Worked-out dates should name the parameter they come from, as prescriptionDates does with authored_on and its validity end. Tests should cover the message text, 9999-12-31 passing, and a date 30 days past late 9999 failing.